Parts of the code put short statements on one line: single-line case labels with their action, one-line function bodies, and long signatures past the line limit. It should all follow one consistent layout so reviews and diffs show real changes, not formatting noise.

In SeedDemoPriorityList the switch over serializer.FindEntity(kPriorityListGuid) puts each case and its return or break on a single line. That is the same pattern as the switches in the config manager's ReloadPriorityList and the DCOM directory server's callback dispatch. Other files pack a function body onto one line or run a declaration past the column limit, and one includes "Os/debug.h" out of sorted order. Behaviour is fine. The problem is that the project has no enforced layout, so every edit risks reflowing unrelated lines.

I am keeping this file's change to layout only. Each case label gets its own line and the return or break sits indented beneath it. The mapping from kStored, kUnreadable and kAbsent to the SeedResult values and the fall-through to seeding stay exactly as they are, and so does the comment above the switch. I am not merging cases or adding a default, because that would mix a logic change into a formatting pass. The same rules apply across the other files so the whole tree is consistent. No test should change. The existing seeding tests should still pass unchanged.